Hostile or corrupt HDF files still get through the loader in two ways. A huge descriptor time, such as a block period of 1e10 seconds, should saturate to the largest nanosecond value, but today the conversion can overflow. A declared calibration point count far larger than what the file stores makes the loader keep reading attributes that do not exist. The loader should read only the points actually stored and stop there.

The nanoseconds helper truncates seconds times 1e9 and then clamps it between the type's min and max, both converted to double. For a 64-bit T, double(max) rounds up to 2^63. A clamped value equal to that bound still lies outside the range of int64_t, so converting it back to T is undefined. I will compare first and return numeric_limits max or min directly when the value reaches either bound, converting only values strictly inside the range. Keeping std::clamp with a smaller double bound would be fiddly and type-dependent. The non-finite case stays returning 0.

In readCalibrationPoints, the loop trusts the declared count n and calls getDoubleAttribute for m, t and w at every k up to n, ignoring failures. I will stop the loop as soon as the "MassCalibration m" attribute cannot be read, meaning the call does not return VM_SUCCESS. The test should pin down three things: a declared million points yields exactly the 32 stored points, the attribute read count is 3 * 32 + 1 with one failing probe, and BlockPeriod saturates to the int64_t maximum.